Several fuzz harnesses each define the same local lambda that runs a call and swallows the project's Exception type. This duplication makes the harnesses noisy and easy to let drift apart. They should share one helper for tolerated-exception calls, with behaviour unchanged.

Right now this log-reading harness builds an `attempt` lambda. It calls the given callable inside a try block and catches only `const Exception&`, which is why it includes "platform/exception.h". The harness then wraps the ListarLogs pair, LerLog and VisualizarDanfeLog in that lambda. The signature-verification harness defines an identical lambda. The cleanest fix is a single `fuzz::Attempt` in the shared fuzz support code, which every harness already includes through "fuzz/fuzz_support.h". Each call site can then pass its lambda straight in. I am not adding per-harness catch variants. The shared helper needs to keep catching only Exception, so that any other exception type or crash still reaches the fuzzer as a finding.

After switching the calls, the exception header is no longer needed here and can go. The ExtraiValorTag and ExtraiNumeroRecibo calls after the attempts stay unwrapped, exactly as they are now. I still need to check the other harnesses for the same pattern, and to confirm that fuzz_support provides Exception for the helper. A quick run on the existing corpus should show no change in which inputs abort.